At the group prompt on an account (the `o` key), typing a group name adds the account to it, and a leading minus means removal. People naturally type "+devs" to mean "add to devs". Today that probably goes through as a literal group called "+devs", which is wrong. Leading plus signs, with any spaces around the name, should be dropped, so "+devs" and "++ devs " both add to devs. A bare "+" should answer "No group given." Removal keeps its meaning: "-+devs" removes from "+devs". The tests also need to follow the reorganised app headers and the new accessor-style prompt state.

The group-change prompt takes the typed text, treats it as a group name, and queues one job per server the account lives on. The status reads "Adding alice to docker on 2 server(s)…" or the matching removal text. A leading minus selects removal. Nothing handles a leading plus. A user who writes "+devs" by analogy with "-devs" probably gets a job against a group literally named "+devs", and that fails on the servers or does something surprising.

The fix belongs where the prompt's text is parsed. When the input does not start with the removal minus, I strip every leading '+' and then trim whitespace, so "++ devs " becomes "devs". If nothing is left, the prompt should give the same "No group given." message an empty entry gets. That covers both "+" and "+ ". I considered accepting '+' as a single-character add marker, mirroring the minus. But stripping all of them is more forgiving, costs nothing, and no real group name starts with '+' on the systems this targets. I keep the minus branch untouched. After a minus the remainder is taken as typed, so "-+devs" still reads as "Removing alice from +devs on 1 server(s)…". That keeps the two markers from stacking in ways that are hard to predict, and the test pins it down so a later cleanup doesn't quietly widen the stripping.

Separately, the app sources have moved into subdirectories. The key-change and account code now sits under app/key_changes/ and app/accounts/, and the routing, event loop and app core sit under app/input/ and app/core/. So this test file's includes change to "app/key_changes/key_changes.hpp" and "app/accounts/accounts.hpp". The model state has also changed shape. The fill-down plan and the pending account target used to be optional fields. They now live in one question slot, for example a `model::AccountQuestion`, and are read through `fill_plan()` and `account_target()`. Every assertion here that dereferenced `state().fill_plan` or `state().account_target` has to call the accessor instead. That includes the fill-down question text, "Add 'ops::laptop' to deploy on 4 server(s)?", and the create-on-all and delete target counts. The checks themselves stay the same, and so do the fill-down checks that the plan is gone after an 'n'. The fleet and routing tests need the same mechanical edits.

For the new test I loop over pairs of typed input and expected status, all against alice on web_. Each iteration selects the account, presses `o`, asserts the mode is `Mode::GroupChange`, submits the text and checks the status. Because the runners find no ssh, jobs still get queued and marked busy. So each iteration has to settle until `busy_servers` is empty before the next one opens the prompt, or the next selection or queue would collide with the running one.

The cases cover a single plus, repeated pluses with inner and trailing spaces, a bare plus, a plus followed only by a space, and a minus followed by a plus. Together they show that stripping happens before the empty check, that whitespace is trimmed after the pluses go, and that the removal path keeps its text verbatim. The expected counts say "1 server(s)", which matches alice existing on the one server under web_ in this fixture.

I'll also run the whole suite afterwards. The accessor change touches many tests, and any place still assigning `account_target` directly, as the routing tests did, needs to build a question instead.